The editor-form tests miss several things that users run into. After a reload, a form may quietly rewrite the model when it shows entries that name deleted records. It may also keep showing the fields of a record that was deleted behind its back. The area-linkage editor's lists are not checked on reload at all. The layout check only looks at forms opened on the test fixture, not on a realistic model, so cut-off text and unlabeled fields in real use go unnoticed. I want these behaviours pinned down so that reloads never change the model and layouts hold up with real data.

Today `ReloadAllRefillsTheListsKeepingTheSelection` checks that a record added behind the form's back shows up in the list and that the chosen record stays chosen. It covers most editors but not `AreaLinksEditor`, and it never asks whether the reload itself changed anything. That is the risk I care about. An area can hold a group entry for a group that has since been deleted, and a run configuration can list an area in `ConfigAreas` that is gone. A form that "cleans up" such names while merely showing the model would record a change the user never made and mark the document modified. So I extend that test with those two dangling cases and assert on every case that `Host.Changes` stays empty and `Doc.IsModified()` is false. I also add the area-linkage form, with East added and the list expected to read "East,North". The name and comment of the test change to say that showing the model changes nothing, and that stale entries stay until the user works on the record holding them.

The opposite edge needs its own test. When the chosen record itself is deleted, the form should not keep displaying its values as if it still existed. `ReloadAllEmptiesTheFieldsOfARecordThatIsGone` chooses a record and checks first that one of its fields is non-empty, so the test can fail for the right reason. It then clears the collection, reloads, and expects both an empty list and an empty field. I cover diseases, locations, groups, areas, vectors and run configurations, each with a field that plainly carries data, such as `IncubationDaysLow` or `Population`.

The four choices that select North's Home as both ends of a link appear twice. I pull them into `ChooseLinkHomeToHome` so the reload-shows-values case and the every-change-reaches-the-host case read the same way. A few over-long case lines get rewrapped while I'm there.

The layout test is the bigger shift. It opens each form through the fixture, whose lists and fields may be near empty, so it never sees what a user sees. Instead I load `examples/outbreak.obmf` through `CModelFile::LoadInto` (which is why `ModelFile.h` is needed) into a separate document with its own `CFakeEditorHost`. I create each panel with `EditorPanels::Create` at its `FrameSize`, show it, and pick the first row of every list so the fields fill in. Because the real window scrolls a form that outgrows it, I process events (hence `QApplication`) and then grow the form to at least its `minimumSizeHint` before measuring. Otherwise a form that legitimately scrolls would be reported as cutting text.

With real content and the forms now sharing a common list column, the `HasLabel` heuristic is too strict. One label may stand for a row of several fields, so "left on its line" should not demand the label sit within 40 pixels. A label heading a column of fields may be well above the lower ones, so I widen "above" from 16 to 160 pixels while still requiring horizontal overlap. Buddies still count first, and invisible or blank labels are still skipped. This is deliberately loose. The aim is to catch fields with no label at all, not to police spacing.

The checkbox/radio check stays the same in substance: a visible box or radio must be at least as wide as its size hint. I only name the condition so the line reads better. A loaded example that fails to parse should stop the test with the loader's error instead of producing confusing layout failures, so the load is an `ASSERT_TRUE` with the error streamed.